The window test and the CLI test that check a stop ends transfers the server holds silent each set up their own silent peer by hand, and the two copies have already drifted apart: the CLI one lacks the single FLV case. I want one shared setup so both tests cover the same silent transfers and stay in step.

Today WindowTest's StopEndsTransfersTheServerHoldsSilent and CliFailuresTest's CtrlCEndsTransfersTheServerHoldsSilent each build a silent PeerFault and plan it on a SegmentPeer. The window test serves /single.flv, /list.m3u8 with /segment.ts, and a 9 MiB /large.mp4 whose first request is answered and whose next four are silent. The CLI test repeats this except for /single.flv. I will put the setup into one helper in the test support file, next to ReadFileBytes, taking the peer by reference. The header comment should say which path stays silent and how, so the tests can rely on it.

With the helper the CLI peer also serves /single.flv. That should be harmless, because a path nobody requests is never asked for. Still, the CLI test's case table probably deserves a look, since it may want a single-file row now. The tests should still show that each transfer ends on stop rather than on the server. In the parallel-ranges tests I am also folding the 503 case and the cut part case into one table-driven test. Each case gets its own peer, and both must keep their exact offset and reason text.